Saving a dynamic network in the XML network format loses its temporal side. The file keeps the ordinary nodes, but it drops the slice count and the temporal definitions of plate nodes: each (node, order) table with its temporal parents. A network that has been set up over several time slices comes back from a save-and-load as a static one. I want the XML save to carry this temporal information so a second save writes identical text. If a plate node has a temporal definition of a kind the format cannot express, the save should be refused with a clear message naming the node and the definition type, rather than written wrong.

Today XmlNetworkSaver::WriteRoot writes properties, algorithm parameters, nodes, observation costs, cases and then the extension. Nothing reads the temporal extension. WriteNodeElement always works from currentNode. It adds attributes such as "target" and pulls in the node's extra definition, then writes the ordinary parents and states. So even if I visited a temporal definition, it would be written as though it were the node's base definition, with the wrong parents.

I'll add a WriteDynamic step right after WriteNodes. It returns early unless the network has a temporal extension, a positive slice count, and at least one node whose temporal type isn't kNormal. Otherwise it opens a "dynamic" element with a numslices attribute. It walks the topological order and, for plate nodes only, asks GetTemporalOrders for the orders. For each order it takes the extension's temporal definition and GetTemporalParents, then emits one element per order carrying id and order attributes. I'd rather reuse the existing Visit dispatch than write a second per-type writer, so CPT, truth-table, noisy and DeMorgan output stays in one place. That means the visitors need a dynamic mode. When the mode is on, WriteNodeElement opens the element, writes the stored temporal parents and, if there's a data element, the definition's doubles, then returns. It skips the target, extra-definition and state handling, which belong to the base node. pendingElement still records the kind, so WriteDynamic can close whatever element Visit opened. I clear pendingElement before each visit.

One snag is outcome names. A temporal definition probably doesn't carry the node's outcome ids the way the base definition does. So VisitTruthTable has to read GetOutcomesNames from the plate node's own definition while in dynamic mode, and I keep that in a plateDefinition member for the duration. I reset dynamicMode, temporalParents and plateDefinition at the end so the later sections (observation costs, cases) behave as before. The parents array is a local in WriteDynamic. temporalParents points at it only while the section is being written, and it must be null afterwards.

CanWrite has to reject what the writer can't express. A plate node with GetMaxNodeTemporalOrder above 0 is refused unless its definition type is kCpt, kTruthTable, kNoisyMax, kNoisyAdder or kDeMorgan. The message names the node and the type name, via OrEmpty in case the name is null. The existing equation check and the DeMorgan parent-type check stay ahead of and after it. Anchor and terminal nodes get no per-order definitions, so they aren't written in this section. Presumably their temporal types, the plate layout and slice evidence of cases are handled by the loader, the case writer or the extension elsewhere, and that still needs a look. The loader certainly has to accept the new "dynamic" element and rebuild the temporal definitions and slice count.

A test should build a small dynamic network. An anchor feeding a plate CPT, a plate truth table and a terminal node would do, with temporal arcs of orders 1 and 2 and five slices. It should check that the text contains a dynamic element with numslices 5. It should check that an order-2 CPT element lists the temporal parent rather than the static one, and that the truth table's resultingstates use the plate node's outcome names. Loading and saving again must give byte-identical text. A separate case should confirm that a plate node with an unsupported temporal definition type makes CanWrite fail with the node named.